Large file uploads through the multipart decoder are slow. Request body bytes arrive from the byte source in small chunks. Each one is copied through every layer: the length-limiting wrapper copies what the inner source already holds, and content then goes to the temporary file in many small writes. Closing a truncated upload file can also force it to disk. Uploads should pass through with fewer copies and reach the file in large blocks. The bytes written must stay exactly the same whatever sizes the input arrives in, and nothing more than one chunk should be held at a time.

Today ByteSource keeps a fixed char buf_[kChunk] with kChunk at 16384, private, and refill() asks the pure virtual Fill(char*, size_t) to copy bytes into it. LimitedSource is a ByteSource over another ByteSource, and it implements Fill. That means the body's bytes are probably copied once into the inner source's buffer and again into the limiter's own 16 KiB array before anyone reads them through Buffered(). Every source also carries that array inline, whether it needs it or not.

I will let a source hand back a view of bytes it already holds. There will be a new protected virtual Next() returning a string_view that stays valid until the next call. By default it runs Fill into an owned buffer. That buffer becomes a unique_ptr<char[]> made at the first Fill, so a source that never fills never allocates. Get and Buffered will read through a data_ pointer rather than buf_. LimitedSource overrides Next and returns the inner source's Buffered() cut to what is left of the length, then skips that much in the inner source. I still need to write Next and refill in the source file. I chose this over just enlarging the array because a bigger array doubles both the copy and the memory per layer. Fill gets a default that returns 0, so sources that override Next need not implement it.

I am also raising kChunk to 65536 and making it public. ReadPartContent can then size its output block to it and send content to the sink in blocks of that size instead of 8192. The upload file opens with "r+b" instead of "wb", so closing it does not force it to disk. The edge cases matter here. A view must not outlive the next refill. The limiter must never take a byte past length. A carriage return near the end of the buffered bytes must still be matched across refills.

A test should feed binary content full of carriage returns and near-miss delimiters, both whole and trickled in pieces of several sizes. It should check that the sink gets identical bytes, that the byte count is correct, and that the next byte read is the delimiter's '\r'. When pieces are large, the number of sink writes should stay bounded.